Hot-add backups of an instance in another AWS account are refused today. They should work: the snapshots are made usable in the proxy's account. When the job unmounts, those shares have to be taken back so the admin account keeps no access to the snapshots, even when snapshot deletion fails.

Right now _UnMountVMStreaming opens a region scope on the proxy region for both bridges. It then runs either the tape clean-up or _CleanupMountedVM, and after that deletes the VM config file. Nothing in it deals with sharing, because cross-account hot-add used to be blocked in SelectMountMode and in PrepareSnapshotInfoToBackup. With that block gone, PrepareSnapshotInfoToBackup copies the snapshots and shares them into the proxy's region. So the unmount path has to call UnshareSnapshotBackupCopy on ctx.vm.disks whenever CrossAccountHotadd(ctx) holds.

The call goes before the clean-up and not after. If the clean-up fails to delete a shared snapshot, the snapshot at least stops being usable by the admin account. If unsharing fails I only log an error naming JobVMGuid and keep going: clean-up still has to run, and the result code stays tied to the clean-up. I skip the call for backupToTape, the same split the existing tape branch uses, though I should confirm tape jobs never share. A test should check that unsharing runs before clean-up for cross-account hot-add, that it is skipped for direct read and for tape, and that a failed unshare still lets clean-up run.